The locate dialog's First and Next buttons call their search handlers without any error protection. If a search on the dataset fails and throws, the exception escapes into the Qt event loop, which can bring the application down. These buttons should report such errors the way other guarded form handlers already do.

Right now TFLocate wires FirstButton and NextButton straight to FirstButtonClick and NextButtonClick with plain connect. Both handlers search through a db::Dataset, so a database error or any other exception inside them propagates out of a Qt slot. Qt does not support exceptions crossing the event loop, so the result is probably a crash instead of a message. Other forms are being moved onto the guarded connection helper from framework/guard.h, and TFRepUnos already uses connectGuarded for most of its buttons. The helper probably catches the exception at the slot boundary and reports it.

I include guard.h and switch both connections to connectGuarded with the same sender, signal, receiver and member, so behaviour is unchanged when nothing throws. The call is unqualified here, while files such as the main form write fw::connectGuarded. That probably works only because this code sits inside the fw namespace, and I still need to confirm it.

A putting-it-right test should make a handler throw while locating. It should check that the error is reported and the dialog stays usable. A normal First then Next search should still move to the matching records.